When a page's saved state file has been hand-edited or damaged, restoring it can switch on things nobody asked for. A switch saved as "off", "on", "yes" or any other stray word comes back as on, and that includes phantom power on the mic inputs. A level saved as something like "loud" or "-5dB" comes back as 0 instead of its normal default. Any stored value that is not clearly readable should be treated as that control's default. The device should then be told that default, and the file should hold the clean value afterwards. Phantom power must never come on because of a garbled entry.

Right now loadStateKeys reads each key with settings.value(k.key, fallback) and converts it with toBool() for buttons and toInt() for knobs. The fallback only takes effect when the key is missing. Once a key exists, whatever text it holds goes straight through QVariant's conversion. For a string, toBool() returns true for anything that is not empty, "0" or "false". So "off", "garbage", "on" and "yes" all turn the switch on. toInt() on text that does not parse gives 0, and a 0 level is probably far from the quiet default the table gives. The restored value then passes through the control's setter and handler to the device, so a bad file turns directly into phantom power being sent to a mic.

I'll add two small readers next to syncStates and logStatesLoaded, and have loadStateKeys use them. storedSwitch accepts a real bool as it is. For text, it trims the value and reads "1" or "true" as on and "0" or "false" as off, with the words compared case-insensitively. Anything else gets the key's fallback. storedNumber trims strings and reads them with toInt(&ok), uses toInt(&ok) directly for other types, and falls back whenever ok is false. I'm not trying to make the existing conversion stricter with canConvert or a default argument, because a string converts to bool in any case. The only clean approach is to say exactly which spellings count. Falling back to k.fallback, rather than a hard-coded off, keeps each control's own default, which the key table already carries. The header comment should say plainly that unknown text never reads as on.

Edge cases need care. "1" must still mean on, since the file may hold it that way. Surrounding spaces should not count as damage. "-5dB" has a valid number at the front, but it has to fail as a whole rather than be half-parsed. A missing key gives an invalid QVariant. With its empty text, storedSwitch lands on the fallback, and toInt on it fails, so storedNumber does too. That keeps the old behaviour for missing keys.

The test should use more than one model, since the key names differ: separate Mic148V/Mic248V and a pad switch on wren, a single Mic48V and an instrument switch on tern, and a monitor switch on kite. For each model I'll seed the state file with garbled values and build the page. Then I'll check that the simulated interface's journal contains the expected requests, such as "48v 1=0", "48v 2=0" and "pad 1=1" for wren. I'll also check that every mic in the simulator's status has phantom off, using std::none_of, which needs <algorithm>.

The test should also read the file back after the page loads and expect the normalised text: "false" for the bad switches, "true" for those stored as "1" or "true", and "-80" for the garbled dials. That pins down that the fallback is what actually gets applied and saved back, not just sent once. I'm expecting the existing save path to rewrite the file with these values, but I'll check that it really does before relying on it in the assertions.